The payment terms window jumps straight into editing. On opening, and again after a deletion, it selects and loads the first term in the list, or starts a new one if the list is empty. A user can then change a term they never chose. The window should open with nothing selected and nothing editable until the user picks a term or starts a new one. Error reporting also needs fixing. A save refused because another seat deleted the term appears as a raw database error. A delete that fails for a real database reason appears as "still in use". Each case should get the right message.

Right now the constructor calls riempi() and, if that succeeds and m_terms is not empty, does m_choice->keep(0) and mostra(m_terms.first()). Otherwise it calls nuova(). elimina() repeats the same block after a successful remove. So the form always has a term loaded and editable. I want an idle state instead. I'll add vuota(), which calls mostra({}) to blank the fields, clears m_quote, and disables a list of editing widgets: the description, the modalità combo, the rate grid, the add and remove instalment buttons, and salva. mostra() re-enables that list. Choosing a row, and probably nuova() too if it goes through mostra(), then brings the editors back. I'll check how nuova() builds its state. I keep the widget list in a member, m_campi, filled once the buttons exist. m_elimina and chiudi stay out of it, because elimina() already guards on having a term.

After deleting, the old row would stay highlighted in the grid, so I call m_choice->clear() before refilling. Then riempi() and vuota() run as they do at startup. I don't need the return value of riempi() any more. I assume a failed load reports itself, but I should check that.

For errors, the store tells refusals apart by number. In salva(), PaymentTermStore::Rifiutata covers the case where the term was deleted from another seat meanwhile. That should appear as a plain exclamation message with the store's text. Everything else keeps going to WindowBehaviour::showDbError. In elimina(), only PaymentTermStore::InUso deserves the "Impossibile eliminare la condizione" message, and any other failure becomes a database error. The bank and registry forms get the same treatment for their own Rifiutata codes. This file also needs its own title constant, since the registry form's kImpossibile is local to its own namespace.

Tests should check several things. The window opens with no row selected, the fields empty, and salva and the editors disabled. Selecting a row enables them. After a successful delete the grid has no selection and the form is idle again. A Rifiutata from save and an InUso from remove each show the exclamation message. Any other error code reaches the database error dialog in both cases.